In the desktop program, the colour, coverage and altitude tabs (tabs 4–6) show empty pages. Users cannot edit material colours, load coverage pictures or set bump data from the desktop build. These editors should be wired in like the curve, shape and size/rotation ones.

Today DesktopProgram holds `pending_`, an array of three default clsEditorModel placeholders. frmMain's tab array uses them for slots four to six, and the window gets plain EditorPage instances there, so those tabs do nothing. Now that color, alpha and bump editor models exist, I replace the placeholders with real members. They are `frmColor`, `frmAlpha` and `frmBump`, and the constructor passes them to frmMain and to their new pages.

frmColor takes `create_` as well as the session. So it must be declared after `create_`, because members are initialised in declaration order. That is why I put the three new members after `create_` rather than where `pending_` sat. I include the alpha and color headers. Bump probably comes from the alpha header, but that needs a check. The constructor also names every page and the element list and create widgets. That lets tests find controls by window name, such as "frmAlpha/cmdLoad". Tests should switch tabs and drive the colour page's swatches, transitions and more-info box, plus the alpha picture load and pick.